The end-to-end tests each parse the game's standard error by hand. One finds the time of a trace event, another collects the message boxes, another counts mace swings by searching for raw substrings. Each carries its own idea of what a trace line is, and those ideas disagree. One helper reads a half-written final line; another matches text anywhere in the stream. The trace reader the tests already share should answer these questions itself: how many times an event occurred, when it first occurred, and what the game wrote that was not trace. That way every test reads the output the same way.

Today the trace reader knows how to split standard error into lines in just one place, its private `find`. That function walks from an offset and stops at a line that is still being written. It treats a line as trace only when it starts with a digit and has a space. It matches the event right after that space, and it returns the offset just past the matching line. `seen` and `takeNext` are built on it, and `text()` hands the raw stream to anyone who wants more. Because nothing else is offered, the menu tests have their own `traceTime` and `messageBoxes`, built on `getline` and `isdigit`. The mace tests count occurrences of " mace swing\n" anywhere in the text. None of these share the reader's rules. The `getline` helpers will read an unterminated last line, and the substring count ignores whether the line is timed at all.

I want one line walker that every query goes through. It should visit whole lines from an offset, leave any partial tail for later, stop when the visitor says so, and report where it stopped. A small line value holds the text and the position of its first space, and it answers two questions: is the line timed, and does its event begin with a given prefix. On top of that, `seen` becomes a count greater than zero. `count` tallies matching lines. `timeOf` parses the number before the space of the first match, or gives -1. `untraced` gathers the lines that are not timed. `takeNext` runs the same walker from `m_consumed` and only advances when it finds a match. That keeps its old contract of not moving on a miss. I keep the visitor as a `std::function`, which needs `<functional>`, and `std::atof` needs `<cstdlib>`. Copying each line into a string costs a little, but these are test traces polled under deadlines, so clarity wins over a scanning loop with offsets.

The details need care. The event comparison on the extracted line cannot run past its end, so the old explicit length check is no longer needed. `count` matches by prefix, where the old mace helper required the exact line " mace swing". That is looser, though it is probably fine for the events in use. Also, `untraced` treats an empty line as untimed, so a blank line would count as a message. The old `messageBoxes` skipped blank lines, so I should check whether the game ever writes one. With both the menu and mace tests, a line still being written is now ignored until its newline arrives. That matches how `seen` already behaved.

The callers then switch over. `traceTime` becomes `trace->timeOf`, `messageBoxes(game->standardError())` becomes `trace->untraced()`, and `maceAtRest` compares `count("mace swing")` with `count("mace at rest")`. The local helpers go away, and with them the `<cctype>` include in the menu tests. A `<mutex>` include in another test file also looks unused afterwards, which still needs a look.

A test of the reader should feed it a stream that mixes timed lines, an untimed message line and an unterminated tail. It should check four things. The tail is neither counted nor returned by `untraced`. `timeOf` gives the first match and -1 when nothing matches. `count` ignores message lines that happen to contain the event text. `takeNext` advances past exactly one match and does not move on a miss.